The serial port's interface has changed. Properties such as device path, event type and event char used to be set on the port before open(). Now the port is opened with a target, exposes read/write and a line-event callback that receives the waiting count, and lives in the larkspur namespace. The comm error-report test still uses the old calls and no longer builds. It needs to be ported so it keeps checking that escaping exceptions show as errors while the line listens on.

Today the test builds a SerialPort called comm. It sets the event type to CharEvent and the event char to ';', sets the device path, and installs an onLineEvent that takes the sender and a size reference and calls readString. It then calls open() with no arguments. None of that API remains. The port now always raises onLineEvent once a ';' has arrived, passing the number of bytes waiting. It is opened with a SerialTarget that carries the device path. Reading goes through read(buffer, count).

I rename the port to port. The handler reads the waiting bytes into a string buffer through the port and then runs the next failure, so each event still consumes its answer. I open with a SerialTarget whose devicePath is the pty path. Setting the event char is no longer needed. The assertions stay as they are: two sends, two prompts, and the exact texts "Communication Write Error  ErrorMask=8" and "answer too long". This pins down that the line keeps listening after the first exception. Unqualified SerialPort and SerialTarget probably resolve because the test sits inside the larkspur namespace, and that needs a look.